When a solution-set level contains no man, choosing "load original solution" still starts a replay. The replay's presses then try to move a man who is not on the board. Such a level should start no replay, so the presses do nothing. The fuzz harness should also exercise the replay for these levels, not skip them.

In the fuzz harness, after `mnu_LoadOriginalSol_Click`, the replay presses run through `Trace` only if the level text contains a '6'. I take '6' to be the man's cell code. Levels without a man were deliberately left out because their replay was reported to move a man who is not on the board. The harness cannot fix this itself. The real fix belongs in the replay start-up code, which should refuse a level without a man so that no replay state is entered. Where that check sits and how it reports still needs a look in the game code. Once it is in place, the `level.find('6')` guard has to go so the fuzzer covers these levels.

After that, `Trace` runs for every level, still capped at `2 * solution.size() + 20` presses and at most 1000. For a level with no man, the presses must leave everything unchanged and must not touch a missing man. The `Require` on `GameMode` being `ModeTracing` or `ModeEditorLeft` stays as it is. I also update the comment to state the new expectation instead of the reported defect.